The UI synchronizer's cancel and destroy tests can pass without ever testing what they claim. They cancel in a loop until the worker returns, so the cancel may land before the worker has queued its call at all. If a cancel ever fails to release a waiter, they hang instead of failing. One test also bounds its wait by a count of yields, which a busy or sanitizer machine can stretch. Separately, work handed over from inside a served call, such as a shutdown that joins the caller's thread, needs a way to run only after that call has returned and its caller is released. That behaviour needs coverage.

Today CancelReleasesWaiterWithoutRunning starts a worker that calls Synchronize and then spins on the UI thread, calling Cancel until the worker reports it has returned. Nothing makes the worker reach its wait first. If Cancel wins the race, Synchronize sees cancelled and returns false at once, and every expectation holds even though no waiter was ever released. DestroyedSynchronizerDropsQueuedWakeUp has the same shape. It cancels in a loop and joins before the scope ends, so the synchronizer is never destroyed while anyone waits on it. In both tests a broken release means an endless loop, not a failure.

To make the tests deterministic, I want to see that the call is queued and that its caller is inside the wait before I cancel or destroy. The synchronizer gains Waiting(), which counts pending calls that are still Queued and marked waited, meaning Synchronize and not a posted call. The caller pushes under the mutex and probably only lets go of it by waiting on the condition variable. So a count of one seen under the same mutex means the caller really is waiting. I put this in a small QueuedCall helper. It owns a shared Outcome (returned, result, ran) that the worker captures by shared_ptr. It also takes an optional Keep pointer, so that the synchronizer outlives a worker that never comes back. Waits() spins until Waiting() is 1. Returned() joins the worker if it returns within the SpinUntil bound and otherwise detaches it, so a regression fails the test instead of hanging the run.

In the cancel test I check Returned before checking that the call ever waited. That way the worker is joined or detached before any ASSERT leaves the function. Then the result must be false, Waiting must drop to 0, and after processing events the function must not have run. A later Synchronize must still refuse. In the destroy test the synchronizer is a unique_ptr, and no Keep is passed, because the point is to destroy it under the waiter. If the call never reaches its wait, I cancel and collect the worker before failing, since the worker holds a raw pointer and may not have touched the synchronizer yet. Otherwise reset() runs the destructor, which cancels. The caller must come back with false, and the queued wake-up must find nothing to run.

In CancelWaitsForTheCallThatRuns the served call yields 10000 times to give a wrongly released caller the chance to get ahead. A count of yields is not a time bound, so I replace it with SpinUntil on returned, capped at 200 ms.

The new feature comes from shutdown paths that run inside a served call. One example is the USB reader's raw-chunk callback. Joining the reader there would deadlock, because the reader is waiting for that very call. The synchronizer now tracks how many calls are running, nested ones included, and keeps a list of deferred work. AfterCalls runs its function at once when no call is running. Inside a call it queues the function, and the serve loop runs the queue only once running is back to zero, after notify_all has released the caller. The destructor drops whatever is still queued. I could have let callers post another event instead, but that would not be tied to the point where the caller is released.

The test for it checks three things. Inside the served call InCall is true. The handed-over function sees the worker's returned flag become true while it spins, which proves the caller was released first. Afterwards InCall is false, and an AfterCalls made outside any call runs synchronously.